Writing a recovery journal for a large modified document costs the window's thread too much. Each write copies the document's whole text into the snapshot before the background writer gets it, so big files make typing stall every time a journal is due. The recovery controller should be able to keep its own copy of the text, held as a sequence of byte pieces, and hand those pieces to the journal writer. The journal on disk must stay byte-for-byte the same format, with the header's length matching the text written.

Today TRecoveryJournal::Write takes a TJournalDocument and writes its header, then streams document.Text in 4 MiB blocks from the document's own buffer. EncodeHeader takes the length field straight from document.Text.size(). That works while the full text sits in one QByteArray. The controller now keeps an incremental copy as a list of QByteArray pieces, with inserts splitting a piece, so it does not have to pull the whole text out of the Scintilla control for each write. The journal layer has to accept that shape without joining the pieces. Joining them would bring back the big copy the controller is trying to avoid, and if the join ran on the writer thread it would also double peak memory.

So I am adding a second Write overload that takes the pieces in order. The existing overload forwards to it with a single piece, {document.Text}. That keeps one code path, and copying a QByteArray into the list is only a shared-data copy. The header needs the real length, and in the pieces case document.Text is probably empty, so EncodeHeader gets a textLength parameter. It defaults to -1 in the declaration, and a negative value means "use document.Text.size()". Existing callers and Decode-side tests keep working unchanged. Inside Write I sum the piece sizes up front, encode the header, then write each piece in 4 MiB blocks, stopping at the first short write. The QSaveFile commit and the owner-only permissions stay as they are.

Edge cases: an empty pieces list gives a length of 0 and a header-only journal. Empty pieces inside the list are skipped naturally. The sum uses qint64. In the writer, an empty pieces list falls back to the old overload, so the default argument on TJournalWriter::Write keeps the current callers intact. Both the document text and the pieces are freed on the pool thread.

Tests should pin down two things. Writing a text split into several pieces, including empty and block-spanning ones, must produce a file identical to writing the joined text as one document. Read must then return that text with the matching length.